King safety still reads pawn structure from module-level tables that a separate build step has to fill before each evaluation. It also keeps separate white and black entry points that each handle flipping the board themselves. Because of this the king's shelter cannot be scored from pawn information that is computed once and reused, for example by a pawn cache. Please let the king-safety scoring take the pawn file information it needs as an input and work for either side through one side-parameterised path. Evaluation results must stay exactly the same.

Right now `king_shelter_penalty(side, f)` reads the globals `file_pawn_count` and `rear_pawn_row`. These only hold valid data if `build_pawn_file_tables()` has already run. The rear row is stored as an absolute board row, so the function converts it with a local `relative_rank(side, row)` before comparing it against 3, 4 and 5. On top of that, `white_king_safety` and `black_king_safety` each index `king_midgame_pst`, one with `s` and the other with `s ^ 56`, and both feed `scale_king_safety`. Hidden global state like this is what keeps the pawn data from being computed once, stored and reused. The pawn side is already moving to a value type, `PawnFiles`, returned by `pawn_files()`, and its `rear_rank` is stored as a relative rank from the start.

So the shelter function should take `const PawnFiles&` and read `files.count` and `files.rear_rank` directly. With ranks already relative, the local row-to-rank helper is no longer needed. The comparisons stay as they are: own rear rank 3 gets the rank-3 penalty, 4 or more gets the advanced penalty, an enemy rear rank of 4 counts as a storm, and 5 or more as a stronger storm. For d and e kings the open-file check still runs over indices f to f+2. Those indices are offset by one, so they cover the king's file and both neighbours. I'll fold the two colour wrappers into a single `king_safety(side, s, shelter_penalty)` that looks up the table through `relative_square(side, s)`, which is probably the same flip as `s ^ 56` for black. The caller then computes the shelter penalty from whatever `PawnFiles` it holds, cached or fresh. I could keep the wrappers and just pass the files through, but that would leave the colour branching in place, and the new rook and pawn code is already side-generic.

Edge cases: `rear_rank` holds the `NO_PAWN_RANK` sentinel on empty files, so it must only be read after the count check. The own-pawn branch already does that, and so does the storm branch. The scaling still divides the opponent's piece material by `KING_SAFETY_MATERIAL_STEP` with integer division, so the factor is still rounded down.

Other places need to follow. The king-safety header has to declare the new signatures and probably has to make `PawnFiles` visible, since this file no longer includes the pawns header. The evaluation's king term and its callers have to pass the files in. The pawns file stops including king safety. Tests should pin down several things: shelter penalties that are identical for a position and its colour mirror; rank-3 versus rank-4+ shelter; storms at ranks 4 and 5; centre open files for d and e kings; and full evaluations that are unchanged from before.